When a settings file that has no access control list sits in a folder with a default one, rewriting it should leave it without one. Today the rewrite probably picks up the folder's inherited entries, silently changing who can read or write the file.

The header for WriteSettingsFileBytes promises that an existing file keeps its owner, group, mode and extended attributes, and that it is replaced whole with a new file made beside it. I expect the code copies the old file's attributes onto the new one. Copying only adds what the old file had, though. A new file created in a folder with a default ACL is probably handed that ACL by the system at creation. If the old file had none, nothing overwrites it, so the replacement ends up with entries the original never had. I need to check this against the real code.

I keep whole-file replacement and strip the inherited ACL from the new file when the old one had none. Writing such files in place would avoid the inheritance, but a failure could then leave them half written. Stripping the ACL can change the group permission bits, because an ACL mask sits in that place. So the old permission bits probably need to be set again afterwards. I'll reword "mode" as "permission bits" to say exactly what is kept. If stripping fails, the in-place fallback is probably the right course, but I still need to confirm that. A test should make a folder with a default ACL and a file inside it with no ACL, rewrite the file, and assert that it still has no ACL and the same permission bits.